When a phonetic search matches many words equally well, the dictionary lists them with no regard for how common they are, so rare words can crowd out everyday ones. The builder should record how often each single word occurs in running English, so the lookup can rank equal matches by it.

Today load() reads the lemmas and exceptions from the lexical database folder, but nothing in it says how common a word is. That folder's cntlist.rev has one sense per line: "sense_key sense_number tag_cnt", where the sense key starts with "lemma%" and a collocation joins its words with '_'. I read it with the same readLines helper as the other files, so a missing file fails the load with an error instead of silently producing a dictionary with no frequencies. For each line I take the text before the '%'. I skip lines with fewer than three fields or no lemma before the '%'. Collocations are dropped with isSingleWord. The counts of all a word's senses are summed into a new Database::tagCounts keyed by lower-case lemma, which is probably how the keys already appear.

Elsewhere, Database gains that hash. The build tool looks up each caption lower-cased, passes the count into its rows, and writes the positive counts into a separate dict_word_frequency table that the lookup ranks by. A test should check that counts for several senses of one lemma add up, that collocations and malformed lines are ignored, and that a word absent from the file gets 0.